The size estimate refuses any list that contains a video clip. It fails with "the size estimate does not cover video clips yet" and names the clip. Lists that mix pictures and clips therefore get no estimate at all, even though the make handles them.

The estimate should cover clips. It should count a clip with the frames the make will actually read from it, from the clip's range and rate, and its frame count and duration should agree with the make's. The byte figure should land near the made GIF's size, without decoding every frame of the clip.

An unreadable clip should still fail the estimate, naming the clip's path and giving a reason, as the make does.

Today, when EstimateAnimationSize meets an entry with a clip, it stops with failedPath set to that entry's full path and the fixed reason about clips not being covered. The estimate works on a sample of frames: EvenlySpaced spreads sample indices over the sequence, and ForEachSample runs the per-sample work and can be cancelled. Pictures can be loaded one at a time like that. A clip's frames have to come out of an ffmpeg decode, and nothing in the estimate can do that.

The existing clip reader is built for the make. It hands out frames in the order the frame sequence asks, runs one child per clip, and starts the clip over when a frame before the last one read is asked for. Sampled indices are sparse, and there may be several per clip. Feeding them through that reader would either re-open the clip or decode everything in between and keep it, which defeats the point of sampling.

So I want a separate entry point in the clip frames code, ReadClipFrames. It takes a prepared clip and a list of frame numbers in any order, repeats allowed. It sorts and dedupes the numbers into the plan's onlyFrames, decodes the range once, and keeps only those frames. Then it copies each one back out so that frames[i] is numbers[i]. It has to behave like the make at the tail: the plan can promise a frame or so beyond what ffmpeg gives, and kFramesShortAllowed lets the last frame read stand in for it. A clip that ends earlier than that is reported as cut off or damaged, with a reason naming the frame it ended after. Failures from opening the clip carry the reason, and a missing ffmpeg is flagged through programMissing. A stop test lets cancellation end the read.

In the estimate, I group the sampled slots by clip entry so each clip is read exactly once, and run those reads through ForEachSample. A failure is mapped back to the clip's first slot, so the path reported is the clip's path. A read that stopped on the stop test turns into cancelled instead of a failure, and bad_alloc becomes "out of memory". The frame count and duration already come from the sequence, which probably uses the prepared clip's frame times, so those should match the make without extra work, but I'll check that.

For tests, I replace the refusal test. One test encodes a moving 64x48 testsrc2 clip of 4 s at 30 per second with ffmpeg and starts the range at 500000 µs. It puts the clip between two pictures and compares the estimate with a real make at quality levels 0 and 70. At level 0 the frame count must equal the shown frames. At 70 the count may only be an upper bound, because the quality road can fold an unchanged frame into the one before. Durations must match exactly, sampledFrames stays under 60, and bytes must be within 15% of the made size. A garbage file named .mp4 must fail with its path and a non-empty reason.

A direct test of ReadClipFrames uses a numbered clip whose frames encode their index in colour. It checks several things: plain reads; out-of-order and repeated requests; a 100000 µs offset shifting frames by 3 at 30 per second; a rate of 10 picking every third frame; the clip's own rate taken at 25 a second; and the last frames, 58 and 59. All of these tests skip when ffmpeg is not installed.